Opening a state file today means declaring an empty optional, passing it to StateFile::Open as an out-parameter and checking a separate status. Every caller repeats this boilerplate. Opening should instead return the opened file, or the error, as a single value, the way Result-returning APIs elsewhere in the project already work.

StateFile::Open fills a std::optional<StateFile> out-parameter and returns a Status. Every caller ends up with the same three lines: declare the optional, call Open, test the status. Only then can it dereference the optional. The tests, the spool's LoadMark, the outbound publisher and ServeAcrossMachines all have this shape. I'll make Open return Result<StateFile>, which callers already use for Read. The optional size and mode arguments stay, now following the path.

Keeping the old overload next to the new one would leave two ways to do the same thing, so I'm converting every call site. LoadMark now moves *mark into mark_. ServeAcrossMachines chains the two opens, passing outbox.status() forward when the first one fails, so that one check logs whichever error came first. The state-record sweep in this test opens inside the if-initializer. The test still has to pin down three things: the record is either the old or the new contents after any fault, an EINTR-armed write succeeds, and opening still honours the size argument.